The file-name settings dialog (前后缀, replacements, base-name and folder choices) gives no feedback on its effect. Users only discover the resulting names after downloading. The dialog should show a live preview of how an album's folder and pictures would be named. It should use the user's picked album when one is available and fall back to an example otherwise.

Today CDlgSaveSet only edits the fields. OnOk writes each line edit into rules_ through SetFieldText and stores the two radio groups with StoreChoice. Nothing tells the user what the escapes or choices produce. I want a preview label that updates on every textChanged and idToggled. To build that I'll pull the field-reading out of OnOk into a const RulesShown() that copies rules_ and overlays the current widgets. OnOk then just assigns it, so the preview and what gets stored can't drift apart. Because RulesShown starts from a copy of rules_, a stored choice outside the radios and the option flags still flow through. Nothing is written to rules_ before OK.

The naming itself should come from PreviewNames in download/NamePreview.h, which runs the real rules, not a dialog-side imitation. The constructor gains a NamePreviewAlbum parameter that defaults to the built-in example. The caller in CLumoraDlg fills it from the first picked album, else album 0, when one exists. A test should type into the prefix field, flip to numbers, and check that the preview changes while rules stays empty.